The "Start Listen......" announcement that both programs broadcast to every switch's port when they start listening is defined separately in each program. If one copy changes, the two programs announce differently. The text should have one definition, owned alongside the switch protocol and its port.

Today this window's listen_or_disconnect broadcasts kListenAnnouncement, which comes from a shared caption header next to kListenCaption and the failure texts. The other program's w_main constructor keeps its own file-local kListenAnnouncement with the same text. The announcement is wire protocol, not a UI caption, so I am moving it into wuq::n_cst_wuqmanager next to wuq_port and broadcast_agent. Both call sites will then use that one member, and I will drop both old constants. I am not keeping the header copy as an alias, because that would just be a second name for the same thing. The bytes must stay exactly "Start Listen......", because switches probably match on that text. A test should pin the broadcast payload and the port.

While I am in place_log, I am replacing the separate ux/uy using-declarations and the four scaled arguments with a single platform::ui::urect call. It takes the same 37, 1956, 3323, 344 design units. I still need to check that urect scales each value the same way ux and uy do, so the log's geometry does not shift.